Several end-to-end tests edit the demo field map in the generated Data folder the same way: load it, change it in place, then write it back. Each test spells out that load-and-rewrite by hand. The mist test should state only what it changes on the notice board, and a failed load, a failed write or a missing event should still fail the test.

Right now the mist test builds the path to demo::kFieldMapFile under root / "Data", calls LoadMapFile into a local MapData, and asserts that the load succeeds. It then walks field.events looking for demo::kNoticeBoardId and rewrites its page, asserts that the board was found, and writes the result back with WriteMapFile through an ofstream opened with binary and trunc. The negative-tile test in the game-run file repeats the same load, change and write pattern. I want one shared helper that takes the Data folder and a callback that edits the MapData and returns a bool. The helper reports failure if the load fails or the callback returns false. Each test then wraps the call in ASSERT_TRUE.

This changes how the found check fails. ASSERT_TRUE cannot go inside the lambda because the lambda returns bool, so the lambda returns found and the outer assert catches a missing notice board. The failure message gets less specific, but the test still stops before it looks at any frames. I should check that the helper writes the file in binary and truncates it, as the ofstream does now, and that it returns false when the write fails. Otherwise a short file could pass silently. The game-run file needs to include the new support header.